Today a ditch's roughness in the network calculation is accepted whenever it is above 0 and no more than 1000000000. Absurd Manning's n values such as 1e-300 or 0.5 therefore go through and give nonsense flows. I want the network check to refuse any ditch roughness outside 0.005 to 0.1 before anything changes. The error should name the segment and the value and give the allowed range.

Right now the network check treats a ditch's n like any positive magnitude. A negative n gives "应大于0且不大于1000000000", so 1e-300 or 0.5 passes, and the hydraulics run on them. The same loose bound probably sits in the custom pipe file and the pipe catalogue loader. Their tests now expect 0.005～0.1 limits there too, so the network check should share that physical range rather than the generic numeric one. I keep the "not a valid number" message for words like "n=x". I also keep the generic 0…1e9 check for the side slope m, since a slope has no such narrow range.

I'll change the roughness message for ditches to "粗糙系数“…”应在0.005到0.1之间". It should show the value as the user typed it. The tests should cover a negative n, a tiny 1e-300 on a trapezoidal ditch (which also carries m=2), and a too-large 0.5 on a rectangular ditch. Each should stop before anything changes. I still need to check whether the bounds are inclusive, to match the custom-file rule where 0.005 and 0.1 are accepted. I also need to check whether pipe roughness in the network goes through the same path.